The test helpers are split and duplicated. This header defines its own scoped environment-variable class and a free function that writes shell scripts into a temporary root. The updater tests still call unsetenv directly and never restore the desktop variables. Other tests build and remove their own temp folders and reset globals by hand. I want one shared set of helpers that every test uses, and each test should leave the process environment as it found it.

This header for the demo-root fixture carries two things that don't belong to it. One is ScopedEnv, which records a variable's old value, sets or unsets it, and puts it back in its destructor. The other is WriteScript, which writes a "#!/bin/sh" file into a TempRoot and chmods it to 0755. Meanwhile UpdaterRunTest calls unsetenv on DISPLAY and WAYLAND_DISPLAY and never restores them. I'll move the environment guard into a support header, env_guard.h, and include it here. The test classes then use TEnvGuard and get an UnsetDesktop call for the updater case. Script writing becomes a method on the root, so callers say root_.Script(...) instead of passing the root to a free function. With WriteScript gone this header no longer needs sys/stat.h.

Every user of ScopedEnv and WriteScript has to switch over, and the run-program and updater tests are the ones I know of. Others still need a look. The guard must keep the unset-versus-restore behaviour exactly: a variable that was absent before the test has to be absent again afterwards, not set to an empty string. A test should check this for both an existing and a missing variable. A second test should confirm that a written script runs from a directory placed first on PATH.